The index-series editor's checks for an edit year that lies outside the first-to-last year range are not covered by tests. Pressing the season or selectivity buttons, alone or for every year, with such a year (after the last, before the first, an empty range, or too many years) should bring up "Years are out of range" and open no plot window. Copying a season to or from such a year should copy nothing and leave its check box cleared. Copying selectivity forward should ask "Are you sure" and then refuse. Separately, the "Set to Mean" prompt should carry an empty title, while other messages carry the application's.

Today the editor tests check refusals for year ranges that cannot be edited when the catchability button is pressed. They do not cover the other per-year edits on the Defineindex form: the season button II_szn, the selectivity button L_sex1, their "every year" variants reached through sznyrCheck and s_yrseq, and the copy boxes cpyszntlyr, cpysznpyr and cpyforward. These all index arrays by mc.yr relative to I_FYR and I_LYR. An out-of-range year is exactly where a silent wrong write or a plot over missing data would happen, so the refusal needs to be pinned down.

I am writing a table-driven test rather than six near-identical ones. Each case names a first year, a last year, the current mc.yr and the button action to press. The cases cover a year after the last (2000 to 2004, year 2010), a year before the first (year 1999), an inverted range (2000 to 1990) for both season and selectivity, the season-for-every-year path with a span of 1700 to 2000, which I expect is rejected as too many years, and selectivity for every year on the inverted range. Each iteration unloads all forms and resets the main code so that no state carries over. It sets two seasons and three ages, expects the "Years are out of range" message, and asserts that the User script finished and that frmPlot was never loaded. SCOPED_TRACE keeps failures attributable to a case.

After the loop the form is still on the inverted range, so mc.yr = 2001 is outside it. I seed i_sznfract for the first year in both seasons and click both season copy boxes. The test should show that cpyszntlyr does not stay checked and that i_sznfract(1, 1, 2) is still 0, meaning nothing was copied into the next year. I leave the exact message behaviour of these two boxes unasserted, because I have not settled whether they prompt. For cpyforward with cursex = 1, the test scripts the confirmation "Are you sure" answered Yes and then the range message, and it expects the box to end unchecked. The order matters: confirm first, then refuse.

In the existing catchability test I also want to pin down the title of the "Set to Mean" prompt. It is the first message seen, and its title should be an empty string, not the application's title. I assert that the seen list is non-empty before indexing it, so a missing message fails cleanly instead of crashing.

Whether the production checks already behave this way for every path, especially the every-year variants and cpyforward's ordering, still needs a look. If a case fails, the fix belongs in the form's handlers, not in the test. Alongside this there is a separate end-to-end test of opening a named index file from the command line, which does not affect this one.